The simulator's console timestamps are computed by their own local-time code, separate from what the exchange log and the journal use. They should come from the same shared local-time source, so that every part of the program stamps time the same way.

Right now Simulator::Say takes system_clock::now(), converts it to time_t, gets the milliseconds as count() % 1000, breaks the second down with ::localtime_r, and prints "%02d:%02d:%02d.%03d" followed by the text. The rest of the program now gets its time from LocalNow() in LocalTime.h. That call uses std::localtime under one lock, keeps the broken-down second so the zone lookup runs at most once per second, and returns hour, minute, second and millisecond together. The log's private Now() and the journal's LocalToday() cache are being folded into it.

I'll have Say call LocalNow() and print its fields. The format stays the same, so the simulator's output looks exactly as before. One small gain is that ToLocal normalises the millisecond remainder, so a negative count can't produce a negative value. Once this is done, I need to check whether <chrono> and the localtime_r path are still used anywhere else in this file. A test should confirm the stamp format is unchanged and that the simulator's stamps agree with the journal's for the same moment.